The end-of-match traffic line for online play reports only the longest wait for another machine. It does not say how often frames stalled, or how much CPU a rendered frame cost across all threads, the renderer's and sound's included. Both are needed to judge a match's smoothness and cost.

Today this file has WallSeconds, which reads a monotonic clock, next to the memory helpers. Nothing reads the process's CPU time. The match summary in NetSession::printMatchStats can show traffic, delay, the longest stall and simulation speed, but not CPU. To report CPU per rendered frame I need CPU seconds for the whole process, not for the calling thread, because the software renderer draws on its own thread. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread, so I add ProcessCpuSeconds here and include <time.h>. I use that rather than std::clock, which is harder to reason about across threads. The session records it at beginMatch and divides the difference by meter.renderedFrames(), clamped to at least one. The line buffer needs to grow.

For the wait count, LockstepScheduler should bump a counter once, when a stall begins, and only from countFrom, the same as the longest stall. A test should feed bursty input and check that each gap counts once, that the early gap is skipped, and that the wait still in progress at the end is counted.